Opening a window that shows a numbered series of built-in pictures is slower than it should be: building the list checks the resources for every picture up front, even for pictures that are never displayed. Creating a list should cost nothing, and a picture should be found only when it is actually asked for, whether it has an SVG or a PNG source.

Right now `ListeImages::depuis_dossier` loops from 1 to `nombre`. For each entry it builds the `:/assets/<dossier>/<i>` base and calls `QFile::exists` on the `.png` path. It then stores either that path or the `.svg` one in `chemin`. Since a list is built every time its window loads, each load pays one resource lookup per picture, and most of those pictures are probably never shown. I want the constructor to only record the base path without any extension. That means renaming the `Element` field from `chemin` to `base` in the header, since the meaning changes. The choice of source then moves into `image()`.

In `image()`, I try `image_integree` on `base + ".svg"` first, which is the build's rendering of the SVG source. If that comes back null, I fall back to `base + ".png"`. This order is the reverse of today's, where a PNG wins whenever it exists. It avoids an extra existence check, because a null image already tells me the source is missing. If both are missing, the result is a null image, as it is today for a missing file. An empty `base` still returns the stored `image`, and out-of-range indices still return `QImage()`. Other users of `chemin` still need a look.

A test should pin down four cases. A folder with only PNG files still yields images. An SVG-only folder yields images. When both sources exist, the SVG rendering is returned. A missing entry gives a null image.